A form window can't be shown as a modal dialog today. Every window gets close and minimise boxes, and nothing keeps the owner locked while a secondary form is up. We need dialog-style forms that appear over their owner with the owner disabled, with a chosen control focused and Escape handled. Some of these forms also need fewer title-bar boxes, so the user can't minimise them or close them from the caption.

Right now FormWindow is built with one fixed style holding WS_SYSMENU and WS_MINIMIZEBOX, and the only option is an owner. I'll add a constructor argument for the title bar with a default that keeps today's close-and-minimise look, so existing callers don't change. The style it picks has to feed both AdjustWindowRectEx and CreateWindowExW, or the client size comes out wrong. The options are close only, or no boxes at all.

For modality I'll run a nested message loop inside the window, ended by clearing a flag through EndModal. It runs IsDialogMessageW so Tab works, and it catches Escape in the window or its children before dispatch, handing it to a callback. The order matters. I disable the owner only after showing the window, so activation moves to it. I re-enable the owner before hiding, so activation comes back. If WM_QUIT arrives during the loop, I re-post it so the outer loop still ends the program. Tests should pin down that the owner is enabled again, Escape runs its callback, and quit passes through.